The Python bindings accept only the eleven named bodies (Sun through Pluto), so asteroids and Chiron can't be requested even when a loaded kernel serves them. Users want to pass a body by name, including the main asteroids and Chiron, or by its NAIF id, given either as a str or as an int.

Today the header declares only parse_body, which maps a name onto the Body enum through the table of eleven names. The batch path copies each item as a str and parses it to a Body. Anything beyond the planets, Sun, Moon and Pluto is refused as an unknown body, although the engine is getting position overloads that take an int32 NAIF target. I don't want to widen the Body enum for every asteroid. Instead I'll declare parse_body_id, which checks the eleven names first, then a table of asteroid and Chiron names, and last accepts a decimal id. body_id_from_integer handles an int from Python and refuses anything outside 32 bits. body_of_id maps an id back to one of the eleven, for code that still needs a Body.

For edge cases, the asteroid Europa has to be spelled "52 europa", because plain "europa" means Jupiter's moon in NAIF's naming. Text is trimmed and lowercased before matching. An empty string and trailing junk must fail. An int too big for 64 bits must be flagged as overflowed, and bool should probably be refused. Tests should pin down that "ceres", "2000001" and 2000001 give the same id, that 2**31 is rejected, and that "Mars" still yields Mars's code.